When the same server object is handed to a script more than once, it arrives as a different IDispatch each time, because every hand-out builds a new wrapper. Script engines decide "Is" by comparing IUnknown pointers, so a script cannot tell that two references are the same object. While any wrapper for an object is still alive, handing that object out again should give the very same interface. This should hold whether it goes out directly or inside a Variant. Once every reference is released, the next hand-out should build a fresh, working wrapper rather than reuse the dead one.

Today Expose returns objects that came from outside as themselves. Every other object goes to a registered exposer for its type name, or to ExposeGeneric, and each call makes a new wrapper. Two hand-outs of one ObjectPtr therefore give two IDispatch pointers, and "Is" comparisons in script fail. The fix is a per-process table from the raw Object pointer to the wrapper last made for it, checked before any wrapper is built. If an entry exists, Expose AddRefs that wrapper and returns it.

The table must not keep wrappers alive, or they would never be freed and would pin their objects. So it holds plain pointers, and the DispatchCore destructor removes the entry. It removes it only when the entry names this same core, since a newer wrapper may have replaced it. The raw Object pointer is a stable key while the entry lives, because the core holds object_. I store both the IDispatch and the core: the IDispatch is what I return, and the core is what the destructor matches on. Registration happens after the wrapper is made, and only when it answers IHeldObject and HeldObject() is the object passed in. A custom exposer may return anything, and I must not map an object to a wrapper for a different one. That needs a BecomeIdentity entry on IHeldObject that passes the implementer's own IDispatch through to DispatchCore::BecomeIdentity. Every IHeldObject implementation will probably need it, which still needs a look.

A test should check that exposing the same recorder twice gives the same pointer, and that converting it through a Variant does too. A different object must get a different pointer. After all references are released, exposing again must give a wrapper that still answers its default property.